In Walk::open(), the check that reports a failed openat is written twice: once inside the non-magic branch and once after it for the magic case. For non-magic opens the second check can never fire, because a failure has already been reported. The flow is harder to follow than it needs to be. I want the open path restructured so every failure is reported by one check, with no change in behaviour for magic, non-magic or FIFO opens.

Right now Walk::open() calls openat with O_NOFOLLOW | O_NONBLOCK added unless magic_ is set. It then enters a non-magic block that handles ENXIO. In that case it confirms with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a FIFO, runs check_fifo, and reopens it blocking and write-only. Next it fails on a negative descriptor, fstats the result and clears O_NONBLOCK. After the block there is a second fd.get() < 0 check. Only the magic path can reach that check with a bad descriptor, because the non-magic path has already failed or holds a valid one. So the same test exists twice, and one copy is dead for non-magic opens.

I want to move the ENXIO retry out of the block and guard it with !magic_ && fd.get() < 0 && errno == ENXIO. Then a single fd.get() < 0 check follows for both paths, and the non-magic block keeps only the fstat and fcntl work on a descriptor already known to be valid. I'm keeping the errno read immediately after the openat, and after the reopen, so fail_os reports the right cause. Nothing between either call and the check touches errno.

The outcomes must stay as they are. A magic open that fails reports its errno. ENXIO on a non-FIFO still fails with ENXIO. A FIFO with no reader still waits through the blocking reopen. Tests should pin these down, along with an ordinary non-magic file open still ending up with O_NONBLOCK cleared.